The byte-block round-trip check in the IniCodec tests has two weak spots. For zero length it may hand the encoder a null pointer, since an empty vector's data() may be null. The decode buffer also always gets one spare byte, which can hide a one-byte overrun by DecodeData. The test should use real, non-null buffers and catch any write past the decoded length.

Right now the loop over lengths 0 through 7 builds a vector of n bytes and passes bytes.data() to ini::EncodeData. When n is 0, that pointer may be null, so the test exercises a case the codec may not be meant to accept, and the result depends on the standard library. The output vector is sized n + 1, so if DecodeData writes one byte past DecodedLength, the test never notices. The output vector is also reallocated on each of the 256 values.

I'll name the upper bound 7 as a constant. Inside the value loop I'll declare zero-initialized fixed arrays of that size for input and output, so the pointers are never null, even at n equal to 0, and both start clean each time. With the output exactly 7 bytes, an overrun at the longest length runs off the array, where sanitizers can catch it, instead of landing in slack. The comparison becomes std::equal over bytes through bytes + n against back. The character-set check and the DecodedLength check stay as they are. The test pins that every length up to 7 and every starting value round-trips exactly.